Opening a large sermon in the column view is slow. Before anything appears, every box in the whole tree has its text wrapped and measured, even though the window only shows a screenful. The view should open as soon as what is visible is laid out, and the rest should be measured in the background without making the app feel unresponsive. Nothing drawn may be wrong, and everything that relies on the full layout must still behave as before: scrolling, editing, keys, width changes, resizing and selection reveal.

Today prepare() calls relayoutColumns(true), which lays out and measures every box in the tree before the first frame. On a long document that is wasted work, because only the rows in view matter at first. The header exposes layout() as a const accessor that hands out m_layout directly, and displayColumnLayout() is const too. So every caller assumes the layout is always complete.

I want a first pass that measures only down to a height: the rows in view plus one more view, or everything if the viewport has no size yet. The rest then gets measured in short slices from a single-shot, zero-interval QTimer, so the event loop stays responsive. I could simply defer the whole layout with a timer, but then the first frame would still wait for it. I prefer to keep one partial LiveColumnLayout and let the readers force completion. For that, layout() and displayColumnLayout() stop being const and call completeLayout() first. Every mutator does the same before touching m_layout, and that covers relayoutColumns, width changes, text relayout, scrolling, editing, resize after appearing, and commands from keys. Painting only measures down to just below the view, so nothing is drawn from a box that has not been measured yet. When completion finishes, the timer stops, the pan offset is clamped to the new content height, and layoutChanged is emitted.

A test should build a random tree and leave it measured only down to a height. It should check that everything above that height is exact. It should then finish the layout in each possible way: in slices, at once, or through an update. In every case the result must equal a fresh ColumnLayout::build.